Computing a sector's screen box in the plan view walks its walls a second time after they have already been projected. This happens for every sector fill and every tag label, each frame. The box should come from work already done, and callers should not need to compute the wall span up front just to find out whether a sector is visible.

At present, fillSectorsTextured computes wallSpan(map, s) for every sector it does not ignore before it knows whether the sector can show, because startPointBox takes the span. startPointBox then calls projectSectorWalls, which already loops over first..end to project each wall. Afterwards startPointBox loops over the span again to take the min and max of wallScreenX and wallScreenY. I'll have projectSectorWalls record the start-point box in a per-sector table while it projects, and startPointBox will return that entry. It already returns an empty box when projectSectorWalls reports the sector as not near.

startPointBox then takes only the sector. That lets me move the wallSpan call after the outsideMapView check, so it is skipped for sectors that cannot show. The other callers, collectSectorTagLabels and fillSectorFlat, need the same signature change. The stored box stays valid because it is only read after sectorTested matches projectionCount for that frame. A sector with no walls is never marked near, so its entry is never read. A test should confirm that boxes, labels and fills are unchanged across frames and when the view moves.